The plugin window currently opens as a plain dark rectangle with nothing on it. A user has no way to pair their phone, see whether it is connected, or start and stop monitoring from the plugin. The window should show the app name, a connection-status indicator, a pairing area with a scannable QR code plus the IP address, port and pairing code, quality and mode choices, a Start/Stop control, and a live activity meter while streaming. It must stay responsive and look right on high-DPI displays.

Right now the editor's constructor only sets a 520 by 420 size, and paint fills everything with one dark colour. There are no child components, no timer and no use of the processor beyond storing a reference. The processor presumably already tracks a connection state, a local address, a pairing token and a UDP port, but none of it reaches the user. So pairing can't happen from the plugin. I'm keeping the window size and building the whole UI on top of it.

The processor's state changes on other threads. So the editor polls it with a 30 Hz timer rather than waiting for callbacks. Each tick sets the Start/Stop text from the state, advances the meter phase only while streaming, refreshes the QR image if needed and repaints. paint reads getConnectionState once and passes that value to both the status pill and the activity panel, so the two can never disagree within a frame. The click handler ignores presses while the state is Waiting or lower. It flips streaming only when a phone is present, and sets the label at once rather than waiting for the next tick.

Two costs matter at 30 Hz. The first is the QR code. Encoding it every frame would waste time, so I cache the payload and re-encode only when getQrPayload returns something different or the image is invalid. A pairing URI is tiny, but qrcodegen throws data_too_long when text doesn't fit. An exception escaping a timer callback would be far worse than an empty card, so I catch it and clear the image. The second is the backdrop: the radial background, the panel glow and its outline. I render these once into an image sized at the physical pixel scale and rebuild it only when the scale or size changes. Drawing it back with an inverse-scale transform keeps it sharp on Retina displays and makes it a plain copy at scale 1. This is only valid because nothing painted earlier in the layer order overlaps the panel.

The meter is a sine of phase times 0.1. A counter that only grows would eventually overflow, and large float arguments lose precision. Wrapping at 7100 gives 710 radians, which is almost exactly 113 full turns, so the wrap can't be seen. The segmented control needs guards too. With no items, or no room between the left offset and the right margin, the segment width is zero or negative. mouseDown must return before dividing, and paint must return before looping when there are no items. Clicks on the title area or the margin are ignored, and so is a click on the segment already selected, so onChange fires only on a real change. Text boxes use round-half-to-even so labels line up with the float-positioned highlight.

Outside this file, the header needs the new component classes, the Style palette, the timer base and the private members. It also needs to befriend a test-access struct so tests can read meterPhase, qrImage and the child controls. The processor has to expose getQrPayload, getLocalIpAddress, getPairingToken, udpPort, setStreaming and the state enumerators. The build must link qrcodegen, and zbar for the tests. The processor's test access gains a way to set the local address, so the IP row can be driven directly.

Tests should render the editor to an image and check what a user would see. The QR card should decode with zbar to exactly the payload, and a new payload should give a new image. The pill should show the right text and dot colour for each state. The activity panel should stay plain glass unless streaming, show saturated bars while streaming, and change when meterPhase changes. Clicking Start/Stop should be ignored while waiting and should toggle streaming when ready. Clicks on the segmented controls should select the right segment and call onChange, but not for margins or the current selection.